The port chooser in the scanner window lists only bare names such as COM5 or /dev/ttyS0. That makes it hard to tell which one is the USB adapter or the demo's virtual sensor. Each entry should also say what the port is, where the system knows. Selecting an entry must still pick the bare port name the scan opens, and the longer text must not make the window wider.

Today the window keeps the bare names in `comports` and the combo shows those strings as they are, so what is displayed and what the scan opens are the same. I want each entry shown as "name — description", or the name alone when nothing is known, with the bare name kept as the item's data. `comport_var` should then follow the data, not the text. The descriptions come from the port info enumerator, and virtual ports get theirs through describeVirtualPort; main does this for the demo port. That enumerator is queried separately from the name list, so I match entries by name. Ports with no description fall back to the name, and descriptions for ports that are not listed are ignored. The order stays that of `comports`. I put the filling in a private `_fill_comport_combo`, which I probably also need to call wherever the list gets refreshed.

To keep descriptions from widening the window, a combo subclass takes its size from the bare names until it is first shown, and it elides the current text when painting. The tests also need to stub the info enumerator in useNoRealPorts. A test should check the entry labels, their data names, the default selection, and that moving down with the keyboard updates `comport_var` to the bare name.